Printing to PDF into a folder the user may not write, or onto a read-only disk, fails with a generic error: either "cannot start printing" or the bare write-failed text. Only a full disk or used-up quota is named today. The user should be told the folder is not writable, so they can pick another place.

Today RpPrintPdf throws a plain lb::Error in three places. When the hidden temporary file beside `file` cannot be opened, the message is just printCannotStartText. When a write or flush fails, it uses FileWrite::failure, which only names the folder for ENOSPC and EDQUOT. When the rename fails, it uses a FileFailure::shown text. Callers cannot tell these causes apart. They see no mention of permission or a read-only disk, even though EACCES, EPERM and EROFS are things the user can fix.

I'll widen the table of causes the user can act on to cover those three codes, for both a file and the temporary folder. The function then throws an lb::FileWriteError built from a FileFailure that carries its cause. That means ofWrite for a failed write, and a new ofFolder for the open failure, which names the nearest existing folder.

For an unrecognised code, the write-failed text should now include the system's error after a colon. Other throwers, TRpStream::MoveToFile, writeError and SaveToFile, should move to FileWriteError too, and their header comments need updating. I'll keep FileWrite::failure, defined as ofWrite's text.

Tests should pin down a few things. A read-only target folder must yield the folder-named text and leave `file` untouched. An ENOSPC write must still give the full-disk message. An unknown error must give writeFailedText plus the system words.